When fields sit side by side in one row, each under its own caption a few points apart, the text read above a field can pick up the first word of the neighbouring field's caption. This happens whenever more than half of that word falls inside the band over the field. So "Nombre" can come out as "Nombre Primer", and a field with no caption of its own can borrow "Correo" from its neighbour. A caption should hold only the words that really lie inside the band, whole. A bare field should get no caption at all.

Today `FormPageText::textIn` keeps a word that a rectangle cuts as long as more than half of the word lies inside. The test comment still says this: the strips cut "Nombre", "apellidos", "Otra" and "linea", "leaving no more than half of each inside". `FormReader::describe` reads the band above a field through this text source, and that band is wider than the field. With fields packed 4 pt apart, the band reaches over the start of the next caption. Take `name` at x 72 with width 110: its band runs from 52 to 202, and "Primer" spans 186 to 216. That is 16 of 30 points, so more than half, and the word is read. For `capacity`, "NIF/NIE:" spans 300 to 324 against a band from 306 to 426, which is most of the word. The `bare` field's band, 180 to 330, takes most of "Correo", 314 to 344.

The majority rule is the cause. The band width is not. Narrowing the band would only move the threshold, and it would break captions that are longer than their boxes. So `textIn` should return only words that lie wholly inside the rectangle, with edges counting, though the existing zero-size check at (109.5, 705) still expects "y" from a rectangle that holds only its centre. That means rewording the `PageTextIn` comment. The strip that should yield "y" also gets one point wider, 13 instead of 12, so that the whole glyph box of "y" sits inside rather than just most of it.

Edge cases need care. An existing test covers a small box under a caption word that is wider than the band above it, where the word holds most of its width inside. That case must still produce its caption. `describe` probably needs its own handling for it rather than relying on the old majority rule in `textIn`, and I still need to check how it reads that case. Words lying exactly on the band's edge must still count.

The new `Describe` test lays out two rows. The top row has "Nombre", "Primer apellido", a small "NIF/NIE:" and "En calidad de:". A lone "Correo" sits over the lower row. The test should pin down that `name.above` is exactly "Nombre", that `capacity.above` is "En calidad de:", and that `bare.above` is empty.